When several stations share one site database, they all keep their "how far the journal's closed calls are recorded" note under the same single TB_Config entry. Each station overwrites the others', so after a restart a station usually finds another station's journal UUID in the note, concludes nothing of its own was recorded, and writes its closed calls again as duplicates. Each station on a site database needs its own note that survives the others' writes. Existing site databases that hold the one shared note must keep working, and a single-station database should stay as it is.

Today recordedThrough reads the one TB_Config row named by kRecordedKey, "Calls.journal". It splits the value into a journal UUID and a number, and returns 0 unless the UUID matches m_journal->id(). flushRecords updates that same row, or inserts it when nothing changed. On a single local database this is fine. On a site database every station's board writes the same PName, so only the last writer's note survives. Another station reading it sees a foreign UUID and starts over from 0. That is why records get written twice after a restart.

The fix is to key the note per journal, but only where the database is shared. I'll add a small helper that returns plain kRecordedKey unless db.engine() is DatabaseAddress::PostgreSql. In that case it appends a space and the journal's UUID without braces. Keeping the old key for non-PostgreSql engines leaves existing local databases untouched. I could instead stop checking the UUID in the value now that it is in the key, but I'll keep writing the "<UUID> <number>" value. The check stays useful, and the old shared row can still be told apart.

For reading, a site database made before this change holds only the shared note, belonging to whichever station wrote last. So recordedThrough should query both names, the per-journal key and the legacy one, with PName=?1 OR PName=?2. It keeps only rows whose UUID matches this journal and takes the maximum number. On a local database both binds are the same key, which still returns the one row. The station whose journal owns the legacy note picks up its progress. Every other station ignores it. Writes in flushRecords, both the UPDATE and the fallback INSERT, go to the per-journal key. The legacy row is left to go stale, and the max over both rows makes that harmless.

The test should use two stations on one site. The front desk's insert into TB_ActiveCall fails, so its call never reaches the shared table, yet its record is still written. The kitchen then records one of its own. After that there should be two TB_Config rows matching 'Calls.journal %'. Restarting the front desk from its folder should show nothing and leave the record count at 2, which proves it found its own note rather than the kitchen's.